In CheckBandArguments, the `fits` condition sits on one line that is wider than the project's line-length limit. Other files are being rewrapped to the same limit at the same time. The source should read consistently and pass the formatter with no diffs, and behaviour must not change.

CheckBandArguments computes `rows` and `width`. It then builds `fits` from three checks: A has at least `rows` rows, B has at least `rows` entries, and each of the first N rows of A holds at least `width` values. If any check fails, it throws ERangeError. The std::all_of call, with its lambda, sits on one continuation line that runs past the column limit that the other files are being reformatted to. Examples are CholeskyDecompose's `square` check and the AddPolygon `inside` check.

I am changing only the layout, to the same style those files use. The initialiser starts on a new line after `=`, the size comparisons stay together, and the all_of call goes on its own line. The operands, their order and the short-circuit evaluation of `&&` all stay as they are. That order matters, because it keeps `A.begin() + N` from being evaluated when A is too short. No new test is needed. The existing tests should still pass and the formatter should leave the file untouched.